The translation result cache is currently woven into the Codex client's private implementation. Keying, expiry and eviction are mixed in with request handling, and the only way to exercise them is through a full translate call against a connection. I want the cache to become a self-contained piece that can be tested on its own and reasoned about separately. Its behaviour must not change: the same key fields, the same lifetime and capacity, the same expiry and eviction rules, and the injectable clock still settable through the client. The client's public cache constants must stay in agreement with whatever the cache actually enforces.

Today CodexClient::Private holds a std::map from key to CacheEntry (text plus a date) and a QStringList m_cacheOrder, along with a std::function m_now that defaults to Clock::uptime. translate builds the key inline by joining the executable path (empty if none), model, language and text with NUL characters. It counts a hit only when m_now() minus the stored date is strictly less than CodexClient::cacheLifetimeSeconds. store writes the entry stamped with m_now(), removes any earlier position of the key from the order list, appends it, and then drops entries from the front while the list is larger than CodexClient::cacheCapacity. setClock replaces m_now, and that clock is used only by the cache.

The problem is cohesion rather than a bug. These rules sit inside a class whose real work is managing a connection, an active turn and timeouts, so testing the lifetime boundary or the eviction order means running a whole translate round trip. I plan to move the key function, lookup, store and clock into one small class, CodexCache, with a static key(path, model, language, text), a lookup that returns an optional QString, a store, and a setClock. Private then holds just a CodexCache m_cache, and both m_now and the store helper go away.

The key has to be built the same way as before: NUL separators, so that shifting characters between fields cannot make two different requests share a key. Lookup must keep the strict less-than comparison and must leave expired entries in place, as the current code does. Order is refreshed only on store, not on lookup, so what results is insertion order in which a repeated store moves the key to the back. It is not a true LRU, and I will keep it that way rather than change behaviour while moving code.

One option is to keep the constants only on CodexClient and pass them into the cache's constructor. I would rather the cache own its policy values, so it can be tested without depending on the client. Because CodexClient::cacheLifetimeSeconds and cacheCapacity are already public and may be read elsewhere, I will keep them and add static_asserts that they equal CodexCache::lifetimeSeconds and capacity, so the two cannot drift apart without the build failing.

At the call sites, the cache-hit path becomes an if with an initializer around lookup, and the posted lambda captures the value as an init-capture. Naming that capture text hides the translate parameter of the same name inside the lambda, which is harmless because the lambda only needs the cached string. settle, through the QPointer owner, now calls m_cache.store directly and still does so only for successful outcomes. The new header and source probably need to be added to the build, and any other use of the removed members needs checking.

Tests should target the cache directly with an injected clock. A hit just before the lifetime expires should succeed, and a lookup at exactly the lifetime should miss. Filling to capacity and then storing one more should evict the oldest key. Re-storing an existing key should move it to the back so that a different key gets evicted. Keys that differ only in where characters fall between fields must not collide. A client-level test should still show that a second identical translate is answered from the cache.